The application server now stores employee passwords as salted hashes and answers the hash instead of the typed password. The client's log-in check against the cached employee rows still expects a password as typed, so it cannot match a hashed value. The check should hash the typed password with the stored salt and rounds and compare the results. A value from an older server that still answers plain passwords should be compared as it stands. This keeps logging in working against both kinds of server.

The cache keeps the Password column in its employee rows for the log-in only and hides it from grids. The check against a cached secret probably compares the typed text with the cell directly. Once the server answers a hash, that comparison fails for the right password. It also succeeds for anyone who types the hash text itself, which must not count as a password.

So VerifyCachedSecret has to tell the two kinds of cell apart. When TPasswordHash::IsHash recognises the stored value, the check hands the typed text and the stored value to TPasswordHash::Verify, which uses the salt and rounds stored in the value. Any other value is compared as plain text, so an older server keeps working. I could have the cache rehash plain values or refuse them. Neither helps: hashing is done where the passwords are stored, and refusing would lock out users of an older server.

The edge cases need care. A hashed row must refuse an empty typed password and the hash string itself. A plain row with an empty password must accept an empty input and refuse a non-empty one. A plain row must still refuse a prefix of the right password. Non-ASCII text matters too, because the salted hash works on the encoded bytes and the demo data has Chinese names.

I'll add one table-driven test. It uses rows 3 and 4 upserted into the fixture's server, with row 3 holding a hash made with 1,000 rounds, plus the fixture's existing row 2 with a plain password. It refreshes the cache once and checks each case with a SCOPED_TRACE. The server's hashing and the log-in dialog are covered by their own tests.